When the next analytic counter is computed from the highest number already taken, a failure to read that stored field is silently treated as an empty or garbage value, so a bad counter could be handed out. The failure should be raised as an error, not swallowed.

SiguienteAnalitico takes the last record in number order. It reads field 18 of the analytic table through LeerCampoTexto and passes the returned text straight into valor_contador and seis_digitos. The store read helpers are probably moving to a form that fills an output string and returns a status. Other callers already follow that pattern: a test fixture wraps LeerRegistro in raise_if_failed. If this caller kept using the text directly, a failed read could come back as an empty string and turn into counter 1, which is a duplicate number. So I read into a local string, pass the status to raise_if_failed from link/store_failures.h, and only then add one.

I also build the FieldNo once, from position_of(18), instead of wrapping a bare int at the call. Propagating the error is better than falling back to "000001", because a silent fallback would reuse a number that is already taken. The branch where highest is not ok stays unchanged. A test should check that a counter is read back correctly after several records, and if possible that a read failure throws instead of returning a counter.